Two entries in the music title list shown to players are wrong. The second track is labelled "FIRST STEPS" and the ninth "FINAL ZARN!", and both need their intended names. Players see these names, so the labels should match what each piece is called.

The mus_titles array has MUS_TITLE_COUNT string literals, and these are the display names for the music tracks. They sit beside mus_names, which holds the sound file paths such as "sfx/game6" and "sfx/intro". Index 1 holds "FIRST STEPS" and index 8 holds "FINAL ZARN!", and neither is what those pieces should be called. The fix is purely a matter of data, so I replace those two literals with "SKY TILES" and "EDGE OF SPACE". I keep the same count and order so that every other index still lines up with its track and MUS_TITLE_COUNT does not change.

"EDGE OF SPACE" is longer than the text it replaces. It probably should be checked against any fixed-width text box or menu column that draws these titles, because it could clip or overlap there. I should also grep for any other place that hard-codes the old names, for example a credits screen or docs. A quick check is to view the music or jukebox screen and confirm that both slots show the new names and fit.